The storage layer uses the regular-expression module only to recognise a bare drive like "H:", a bare network server or share root, and the game's own temporary file names. We want these checks done without that module. Every path must be classified exactly as it is today, so a missing drive or share is still named at once.

Today errorOfMissingTop tests the path against two anchored patterns. The first is a single ASCII letter, a colon and an optional slash, which gives ENODEV. The second is two slashes, a server name, an optional share name and an optional trailing slash, which gives ENETUNREACH. Any other path gives 0. I plan to drop the first trailing slash, then check the length and characters directly. For the drive I check that the path is two characters long, that the second is ':' and that the first is a letter below 0x80, since isLetter alone would also accept "è:". For the share I take what follows "//". It must not start with a slash, and it may hold at most one more slash, with something after it. That keeps "///x", "//server//" and "//server/share/dir" giving 0, as the patterns did. The temporary-name matcher in the other storage file is getting the same treatment, and it also keeps its ASCII-only rule.

The existing missingDriveOrShareIsNamedAtOnce data is probably the place to pin this down. It should cover "H:", "H:/", "//server", "//server/", "//server/share" and "//server/share/" as named errors. It should also cover "//", "///x", "//server//", deeper paths and a non-ASCII drive letter, all of which must give 0.